Rows in the gliding column of the HUD (the translation cards and the cue list) cost more to move than they should. While a glide is under way, every layout pass first puts each moving row back at its laid-out place and then moves it forward again to where it is drawn, even when the pass changes nothing. Starting a glide while another runs does the same. Each of these moves can make the window paint again. A layout pass that changes nothing should move nothing. Rows should still start where they stood and end exactly where the layout puts them.

Today MovingColumn is a QVBoxLayout that overrides setGeometry. On every pass it walks m_moves and moves each widget back to its entry in m_places. It then runs the base layout, rebuilds m_places from the widgets' new positions, and calls step(m_progress) to put the moving rows back where the animation has them. glide() also moves the rows of a running glide back to their places before taking over. So while rows glide, even an idle layout pass moves each of them twice, and each move can schedule a repaint. The order of the rows is set from outside through FadingOrder::place on the layout, so the column keeps no record of which items are its rows.

The root cause is that the layout owns the widget's geometry, while the animation has to overwrite it. The override exists so the base pass does not read a drawn position as a laid-out one. Under that scheme the moves cannot be avoided, only shuffled around. I want the displacement to live inside the layout item instead. A small QWidgetItem subclass, Row, remembers the rect the layout gives it and an offset, and it hands the widget that rect translated by the offset. A pass that gives the same rect produces the same widget geometry, and QWidget ignores a setGeometry that changes nothing. That gives the "nothing changed, nothing moved" property for free. The item's place is the widget's position minus the offset, so m_places, m_progress and the setGeometry override can all go. step() then only sets each row's offset to the distance from where it was noted to its place, scaled by one minus progress.

The column must create these items itself, or a plain addWidget would give ordinary QWidgetItems. So I am adding placeRows(rows, first). It puts the widgets in order from an index, takes and reinserts the items that are misplaced, and wraps newcomers (after addChildWidget) in a Row. This replaces FadingOrder::place in TranslationHUDView::reconcileCards and in CueList::sync. CueList passes 1 to keep its "Thinking…" row on top, and that row stays an ordinary item. Only Row items are noted in notePlaces and driven in glide and step. Other items are laid out as usual. placeOf now asks the row for its place and returns a null point for anything else.

Edge cases I need to handle. A row that leaves the column mid-glide is skipped, because rowOf finds no item for it. A row that was not noted (a newcomer), or any row when motion is off or the host is hidden, gets its offset cleared so it stands at its place at once. Taking over a running glide no longer snaps rows: their offsets carry on from where they were noted. setOffset only reapplies geometry once the item has a valid rect, so a row set before its first pass does not jump to a bogus spot.

The done callback now just clears m_moves. I am relying on the final step at progress 1 having zeroed each offset, which I should confirm holds for Motion::run. I also need to check that finish() leaves offsets at zero.

The existing test moves to placeRows for its setup, for inserting the 60-high row and for the no-motion case. It should keep pinning the start at old places, exact end positions, and immediate placement with the duration scale at 0. I would add a check that an idle layout pass mid-glide leaves positions untouched. The benchmark gains a count of window update requests per arrival, to show fewer paint passes.